The terminal start-up benchmark starts its clock before the rig writes the terminal's configuration files. That file writing then counts as launch time. The measurement should begin only when the program itself starts, as it does for the anchor, so the first-frame figures compare like with like.

Today measureTerminal starts QElapsedTimer and takes monotonicMs(), then calls rig.startTerminal(terminalOptions()). That single call does two jobs. It writes the config and sets up the environment and working directory, and then it starts the terminal binary. So every sample includes the rig's own file work, which has nothing to do with the terminal's start-up. I want the rig split into two halves, prepareTerminal(options) and launchTerminal(). I'll keep startTerminal as an inline wrapper over both so other callers keep working. The benchmark then prepares first and starts the clock just before the launch. Moving the clock alone wouldn't work, because the whole call is one step.

Edge cases: if the preparation fails, this sample has launched no terminal, so I only report "cannot write its files" and return an empty sample. If the launch or the first frame fails, I keep the existing diagnosis and stopTerminal. launchTerminal has to refuse when a terminal is already running. It should also build the config path from the rig's directory, since the path is no longer a local it can share with the preparing step. A test should check that startTerminal still behaves exactly as before.